Several CLI commands (live view, time-lapse, tether, import) each carry their own copy of the Ctrl-C handling: a global flag, a SIGINT handler, and code that installs the handler and later restores the previous one. The copies differ slightly. In tether and import the restore is done by hand. This duplication invites drift. The Ctrl-C behaviour should be defined once and shared, so that every long-running command stops cleanly in the same way.

Today each command file defines its own volatile sig_atomic_t g_interrupted and an onInterrupt handler. LiveViewCommand and TimeLapseCommand also each define an identical RAII InterruptGuard. It installs the handler with std::signal, clears the flag, and restores the previous handler in its destructor. TetherCommand and ImportCommand skip the guard. They reset the flag, install the handler, and call std::signal again to restore the previous handler once the work ends. I want one shared CliInterrupt type in its own header. Constructing it installs the handler and clears the flag, destroying it restores the old handler, and a static Requested() reads the flag. Every command includes it, and the per-file copies and the csignal includes go away.

Where a command needs to restore the handler at a specific point but still read the flag afterwards, as ImportCommand does for its summary and return code, I hold the guard in a std::optional built with std::in_place and reset() it there. That means the destructor must restore the handler without clearing the flag, so Requested() still reports the interrupt after the reset. A test should check exactly that: a raised SIGINT is seen by Requested(), and is still seen after the guard is gone. It should also check that the previous handler is back in place afterwards, and that a fresh guard starts with the flag cleared. While I am in TimeLapseCommand, its local number() parser can move to CliContext::WholeNumber.